Encoding a matrix can only overwrite the matrix it is given, so a caller that wants the encodings without destroying its input must first copy every key into a scratch matrix and then encode that copy. For large inputs this extra full pass and allocation is wasted work, especially when the caller's array could already be read directly as native floats. We want the encoder to read keys from one matrix and write encodings into another of the same shape and layout. In-place encoding must keep working, with the same walk order and the same failure messages.

Today `transform` takes one mutable `StridedMatrix<T>` and, per column, calls `encode_in_place` on a strided column, which reads each key and writes its encoding back over it. The walk follows memory order: when the row stride dominates, it goes in tiles of 64 rows, column by column within each tile; otherwise it goes column by column over all rows. It stops at an unseen key in a fitted column with `absent_value_message`, and only after the fitted columns have been handled does it report a column beyond `column_encoders_.size()` with the index-out-of-bounds message. Because input and output are the same buffer, the caller has to own a writable copy of its keys.

I'll make the core routine take `StridedMatrix<const T> keys` and `StridedMatrix<T> encoded`, and have the one-argument overload pass the same matrix twice. That is cheaper than keeping two near-identical loops, and the per-column step becomes `encode_rows` taking a const key vector and an output vector. Aliasing is fine because each row is read before its own slot is written, and no other slot is touched. Tile choice and bounds come from `keys` alone. That is only right if `encoded` has the same shape and strides, so I'll state that requirement in the comment rather than checking it. The new `block_layout`, and `new_matrix` built from it, give callers an output with exactly that layout.

The behaviour around failures should not move. The fitted-column count is still the smaller of `keys.cols` and the encoder count. The empty-column guard still skips the row walk. The out-of-bounds check still comes after encoding. On an unseen key, the rows before it are now written into `encoded`, and `keys` is left untouched. Probably every caller of `encode_in_place` needs renaming and adapting, and the binding side can then use `native_view` to read an aligned, native-order block without copying.

Tests should check several things. Out-of-place results must match in-place ones for row-major, column-major and reversed-stride inputs, including more than 64 rows so the tiling is exercised. The input must stay unchanged after an out-of-place transform. An unseen key must still give the absent-value message. An extra column must still give the index message, and only when no fitted column fails first.